Destroying the sinogram panel can crash. While it is being torn down, a line edit that loses focus, or the image display sending its last mouse report, can still call one of the panel's slots after the panel's own part is already gone. Closing the panel should be clean, with no late slot calls.

Today `Sinogram::~Sinogram` is defaulted. Qt deletes the child widgets in `~QWidget`, which runs after the Sinogram part has already been destroyed. Connections are only cut in `~QObject`, which runs even later. In that window, a line edit such as `ImageOffsetY` can emit `editingFinished` as it loses focus, and the display can emit a mouse report. Those signals reach slots like `genImage`, which touch `ui_` and `pc_`. By then `ui_` has probably been released and the object is only a QWidget. Connections from `pc_` are exposed in the same way if it emits during teardown.

I could guard every slot with a "dying" flag. That spreads the check across every slot and is easy to forget when a new one is added. Instead, the destructor body should cut every connection from any descendant (`findChildren` is recursive) to `this`, using `disconnect(child, nullptr, this, nullptr)`. It should do the same for `pc_` when one has been set, since `setProcCtrl` may never have been called and `pc_` can be null. Connections between children and anything other than this panel stay as they are. I also reflow the `renderSinogramImage` call in `genImage`; that is formatting only. A test should destroy the panel while a line edit has focus, or right after mouse activity on the display, and check that no slot runs.